When a file is put in place, the journal records only its size and a CRC-16 to recognise those bytes later. Roughly one file in 65,536 shares any given CRC-16, so a match proves nothing. Placed files should also carry a stronger checksum so that a later check can tell for sure whether the bytes are the same.

The POSIX placeAll streams each source through a buffer into a TemporaryFile. As it goes it feeds a Crc16 and counts the size, then stores both on the Placement. Nothing else describes the bytes. I want a CRC-32C computed in the same pass. Reading the file a second time afterwards would double the I/O and could race with the temporary file. So crc32c has to take a running value: it inverts the previous value on entry and inverts again on exit. Starting from 0, chaining over chunks then gives the same result as one call over the whole file. That also makes the empty-file case come out right, leaving 0. I keep the running value in a plain std::uint32_t and store it in the Placement's new crc32c field.

The same pattern has to go into the Windows copyContent and into fingerprintOf. The journal has to write the new field and still read the shorter records that older runs wrote. Because older journals hold no CRC-32C, sameBytes should require it on both sides before it treats two fingerprints as the same bytes. A test should show three things: crc32c chained over split chunks matches a single call, a placed file's crc32c matches fingerprintOf of the result, and an old-format record parses with no CRC-32C.